The parallel mode now renders in passes, which can be limited by time, saved to a state file, and merged. Its window-less output reports pass progress rather than per-row bars, so the test helpers have to normalise that output and state its expected ending.

Today without_time in the test helpers replaces only the millisecond count in the "rendering completed in ... msec" line, and progress_bars(rows) gives the classic per-row bars. The parallel mode now prints " rendering: [bar] N%  pass i/n   M:SS left" lines separated by carriage returns, as the work goes. How many of them appear, and what the time estimate says, both vary between runs, so a comparison against exact bytes is flaky. I am adding no per-thread bar helper. Instead, without_time collapses each run of pass lines to its last one, and it turns every "M:SS left" or "--:-- left" into "#:## left".

I am declaring passes_done(passes) next to progress_bars. It gives a full 100% bar for pass n/n followed by "passes done: n". The header comments must say that progress_bars covers the classic mode and passes_done the parallel one. Tests should pin down a few cases: a plain threaded run ends in passes_done(1), a run with -passes 3 ends in passes_done(3), and -time 0 stops after the first pass at 20%.